If a sync run is cut short after we write a task to the server but before its new ETag is recorded, and the person then deletes that task, the next sync sees an ETag that differs from the tombstone's. It treats the item as changed remotely and brings the deleted task back. The delete should stand whenever the server's copy still reads exactly as the task did when it was deleted.

Right now addTombstones keeps the uid, href, etag, deletion time and a hash of the caption. In merge, a matching etag means the delete goes out. Any other etag drops the tombstone and restores the task. The etag is the only evidence of "unchanged there", and it goes stale whenever the answer to our last write is never saved. I can't fix this by also comparing textHash, because a changed due date, alarm or done state on the server must still win. So I'll store a hash of every shown field: caption, Termin, AlarmDate and AlarmTime, each length-prefixed, with the checked state added as done. Merge compares that hash against the server item read through syncedOf. On a match it adopts the server's etag via a new SetTombstoneEtag, so the delete is sent under the right ETag.

The tombstone record gains an optional trailing 8 bytes, so older side files still read, with fieldsHash 0 meaning unknown and keeping today's behaviour. SetTombstoneEtag calls BindIdentities and marks m_uidsPending only when the etag actually changes. Tests should cover four things. A stale etag with identical fields keeps the delete and updates the etag. A stale etag with a different due date or done state brings the task back. An old record without the hash still parses. The new field round-trips.